A `return` with no value, followed on the next line by another `return` statement, should give the same "SyntaxError: return needs a value" as a bare `return` before `;` or `}`. The error should point at the first `return`'s line and column, so the script's author lands on the real mistake.

The front-end error suite already covers a bare `return` directly before `;` (EmptyReturn) and before `}` (ReturnBeforeBrace). In both, the reported column is the start of the `return` keyword. No case covers a bare `return` whose next token is another `return` keyword on a following line. That case is riskier: the check that decides "no value here" probably looks only for `;` or `}`. It may treat the second `return` as the start of a value expression and then fail somewhere else, or report the wrong place. Whether the check itself needs widening still needs a look in the return-statement parsing.

I want a case in the parameterized FrontEndErrorCase list with a multi-line body: `f() {`, then `  return`, then `  return 1;`, then `}`. It should expect line 2, column 3, which is where the first `return` begins after two spaces. The message should be exactly "SyntaxError: return needs a value". Because the case spans several lines, it also pins that the line counter has advanced and the column restarts on the new line. The single-line cases cannot show that.